A console installed before the administrator has set the CTI manager's address, queue list or extension list currently shows an error box and quits. That situation is expected on a fresh install. It should not stop the operator from using the console as a phone. What is wanted: one message that names what is missing and tells what the administrator must run. After it, the console keeps going without connecting, and the PBX columns state that the CTI manager is not configured.

Today TValidate.Create gathers every problem into one error box and then ends the application. The blank SERVERIP, the empty QUEUESLIST and the empty PEERSLIST go into that box as MSG_0021, MSG_0022 and MSG_0023, next to real faults. My plan is to keep that path for every case where anything else is wrong. When those three are the only problems, I want a single info message instead. It is built from MSG_0029, then the missing items joined by ", ", then MSG_0029_END, then the nuoconsole-config commands. The same text is logged as a warning. Create returns true, no end is requested, the language and timer setup still happen, and no connection is opened.

For the PBX columns to show this state, StartupChecks needs a way to tell the window. I am adding ShowCtiNotConfigured to TStartupHooks so the checks stay free of the window code. Tests should cover three things. With only the CTI settings missing, there is exactly one info box, the hook is called once, and no connection is made. With other problems present as well, the collected box is unchanged and the hook is never called. The window test checks that one line replaces the columns and follows the page width.